The command-line front end asks for the password only after the host key is trusted, but it hands the password to the session by writing through a read-only view of the login parameters. Late password entry should be a proper, supported part of the session.

Today `CliHostKeyVerifier` prompts with `promptForPassword` once the key is accepted. It then `const_cast`s the reference from `session_.login()` and assigns straight into `password`. The comment says the string's capacity was reserved beforehand so no copy is left in freed memory. That guarantee lives somewhere outside this code, so it breaks quietly if the earlier reservation changes. Any value already in the string is overwritten without being wiped first. The front end also reaches into state that `Session` presents as const.

I'd give `Session` a method, `setPassword(data, length)`, that owns those steps. It calls `wipePassword()`, then `reserve(length)` before `assign`, so the assignment never reallocates. The verifier then just calls it and wipes its own `SecretText`. I prefer this to keeping the cast with a local reserve, because other front ends can reuse it and the header documents when it may be called: on the session thread, during the key exchange, before authentication. Keeping the `passwordPrompt_.empty()` early return as it is keeps key-only logins from prompting. A test should check that the password authentication reads is the late value, and that calling `setPassword` twice leaves only the second value.